The main window keeps a separate flag recording whether its widgets have been built. That flag has to be kept in step with the widgets themselves, and if the two ever disagree, code could dereference widgets that do not exist or skip work it should do. The question "are the widgets there?" should be answered by the widgets themselves, in one place, with the same behaviour as today everywhere the window checks it.

Today TfmMain holds a widgetsBuilt_ member that starts false and is set to true at the top of BuildWidgets. The same check guards many places: FillProfileList, SelectFirstProfile, SelectedProfiles, SelectProfileRow, the report tree code, LoadCaptions, FormShow, UpdatePageActions, HideReportFrames and eventFilter. The flag is redundant with the widget pointers. It is set before CreateMenus and the page creation run, so it already says "built" while construction is still under way. I would rather derive the answer from state that cannot drift, and pc, the page control, is the obvious choice. FormShow already calls pc->setCurrentWidget when the widgets exist, and pc is null until BuildWidgets creates it. So I add a const inline WidgetsBuilt() that returns pc != nullptr and delete the member.

BuildWidgets keeps its early return, now via WidgetsBuilt(), and no longer sets anything. One subtlety needs a look: if anything BuildWidgets calls before pc is assigned checks WidgetsBuilt(), the answer changes from true to false. I need to check where pc is created and whether CreateMenus or CreateToolBar hit any guarded path. Every other call site is a mechanical rename across the files that use the flag. A test should pin down that guarded methods such as SelectedProfiles return an empty result before BuildWidgets runs and work normally after it. It should also cover that calling BuildWidgets twice is still harmless.